When a record is drawn on the overview map, its point is placed from the record's latitude and longitude text strings. It should be placed from the record's own stored position, so its point lands where the map expects it and stays consistent even when the text differs or fails to parse.

Today ProjectRecordToRegion takes the record's m_strRecordLat and m_strRecordLon strings on the draw object and parses them with DmsToTenThousandthDegrees before calling placement.Project. That ties the point's pixel position to whatever the display text contains. If the text is formatted differently, rounded, or empty, the point drifts or lands at a bogus spot. Meanwhile the looked-up entry `at` already carries latitudeSeconds and longitudeSeconds. I'll convert those with SecondsToTenThousandthDegrees and feed them to Project, so the placement uses the same numeric source as the value returned. The early-return path that sets m_nPointX to -1 and the FinishPlacement call stay as they are.

I still need to check that SecondsToTenThousandthDegrees exists, or add it, and that its rounding and sign handling for southern and western positions match the DMS parser. A test should place a record whose text disagrees with its stored seconds and assert the pixel follows the seconds.